The messages that refuse a guestbook's page values, a title or a field name are built by gluing English fragments together, so they cannot be translated. Every refusal the user sees, including the reasons about script markers, control characters and characters the page code page cannot hold, should become translatable. What the user typed must still appear in the message exactly as typed. A value such as "%2 %3<%" must not have its "%2" or "%3" replaced by other parts of the message. The English wording must not change, so existing expectations keep holding.

Today the helpers return plain QString reasons. bytesProblem and textProblem build them with concatenation and a local quoted() helper, the dialogs' headlines live in kInvalidTitle and kInvalidFieldName, and callers test isEmpty() to mean "no problem". None of this goes through the translation machinery. I'm moving these results to a UserText value: each sentence is one QT_TRANSLATE_NOOP template with %1/%2 placeholders, and callers ask isNull() instead of isEmpty(). Keeping whole sentences as templates, not fragments, is what lets a translator reorder them. The quotes move into the template text, so quoted() can go.

The risky part is substitution. Templates now take the marker, the offending character, the code page name and, further up, the shown part of the user's value. If each arg fills its placeholder and the next arg then scans the whole result again, a value the user typed containing "%2" would be rewritten by a later argument. UserText's arg has to leave text it has already inserted alone. I'm adding a test row for "Link font" with "%2 %3<%", which also opens a script marker, to pin that the message keeps "%2" as typed.

The signatures change, so every caller must follow. In WritePreview, the refusal now passes the UserText into GenerationOutcome::failure, and the preview-folder error becomes a template too. Tests compare .english() of PageValuesProblem, FieldNameProblem, TitleProblem, StoredFieldNameProblem, SaveProject's errorText and the publish outcome messages. The existing expected strings stay as they are, so the English output must match what the old concatenation produced, character for character. That includes the "cannot be saved: it holds …" message for a settings file that sets windows-1251 as the page code page.